The music module exposes its state as loose globals: the current music time, the stream handle and the module handle. Any file can reach them by bare name. That state should be grouped under one clear owner, so readers see where the stream handle lives. Every caller must keep working after the regrouping.

The music header currently declares musicTime, streamHandle and moduleHandle as separate extern globals. This camera code reads streamHandle directly, in two spectrumAbove checks that step the eye index and the target index on a beat. I am gathering those globals, plus the offline flag that setMusicOffline sets, into one struct with a single extern instance. The scenes, the viewer controls and the tests then read musicState.streamHandle and musicState.musicTime. Renaming each global separately would leave the state scattered, and wrapping the handle in accessor functions would only churn every call site. Default member initialisers keep the old zero starting values.

In this file the only edit is the qualifier on the handle in both beat checks. The beat frequency, the threshold and the modulo stepping stay as they are. Every other file that reads these names needs the same qualification. The existing step-beat and frame-rate tests should still pass once they assign through musicState, which shows that the beat decision and the camera stepping behave as before.